The serve and record commands each format their own timing summary and camera-failure line, so the code is duplicated and can drift. Both commands should report timing as "S.SS s (R.RR frames/s)" and camera failures the same way, from one shared place, with unchanged output.

Right now ServeCommand formats its timing inline with snprintf into a 64-byte buffer. It divides published frames by the seconds, using a floor of 1e-6 so a zero duration can't divide by zero. RecordCommand keeps a local secondsText helper, calls it twice and glues " s (" and " frames/s)" around the results. Each command also has its own copy of the "camera failures: N (last: CAUSE)" block, guarded by a count above zero. I'll move both pieces into the printer module next to Printer, since both commands already use it. The shared timing helper returns one string, and the failures helper writes to the ostream it is given.

The printer source then needs algorithm for std::max and cstdio for snprintf. The commands drop their cstdio includes, and RecordCommand loses secondsText. A test should check that the text comes out exactly as before. That means two decimals for both the seconds and the rate, and the 1e-6 floor when seconds is zero. It should also check that nothing is printed when failures is zero.